The Chebyshev test for INITDS's terminal error only checks that a QuietStop is thrown. It never checks which exit status the stop carries. A stop with the wrong status would still pass. The test should confirm that the run ends with status 1, a fatal condition.

Today, TerminalErrorEndsTheRunByDefault wraps INITDS(gamma_series, -2, 1e-8f) in EXPECT_THROW for textio::QuietStop and then looks in the console for "TERMINAL ERROR 5 from INITDS.". The quiet stop carries no text. Its only content is the run's exit status, so the type check alone says nothing about whether the termination is reported as fatal. The same weakness appears in the other exception tests across the suite. I am moving them to two shared helpers, itemdif::testing::thrown and itemdif::testing::thrown_message, found in support/thrown.hpp. thrown returns the caught exception as an optional, so each test can inspect its fields. A try/catch block in every test would repeat the same code, so the shared helper is the better choice.

Here I capture the stop and assert that it is present before I read it, so the test does not dereference an empty optional if nothing is thrown. Then I check that stop->status equals 1. The existing console check stays as it is. The comment records why status is the only field worth checking.